Every time a panel opens the count store it runs the full integrity check, which compares every index with its table. On a large file this makes each open slow, even when the panel itself was the last to write the file and closed it cleanly. That check should be skipped only when the file is provably unchanged since such a close. Any change made by someone else, even one that only alters file metadata, must still trigger the full check, both for a normal open and for a read-only report open.

Right now `TabellaValida` always goes on from the schema checks to the full integrity check. I plan to give it a flag to stop after the schema checks, and to skip the full check when a seal file beside the database still matches it. The seal records the device, inode, size, and the modification and change times, and it counts only when no `-wal` or `-journal` file is left over. The change time is the key field, because nobody can set it back: any later write, or even a chmod, moves it. Because the store's automatic checkpoint also changes the file, I will run it myself in a commit hook and record the resulting state as the panel's own. The close logic probably has to compare the file against that recorded state before it writes a seal.

In the tests, the existing index-mismatch case needs to assert that a seal exists after the clean close and then that the foreign edit still gets caught. Both `Apri` and `ApriInLettura` must return `SQLITE_CORRUPT` and leave the bytes unchanged. A new test should touch the file while the panel holds it. Changing the permissions and putting them back alters only the change time, which is the subtle case. After that close no seal may exist. A following untouched session must write a seal, and a reopen must still read the summed totals {2, 254} for the day.